Under Wine the main window's refresh is slow. Each time it reads the board it updates every slider's range and position and every value and number label. Each call on a control costs a tenth of a millisecond or more, and a scroll bar told to redraw paints itself on the spot. All of that runs between one read's answer and the next read, so the refresh drags and the panel feels sluggish. The refresh should go as fast as the board allows. Sliders and labels must still end up showing the right values, and the user's own slider moves must stay correct.

Right now the refresh goes through four setters: FijarRango, FijarValor and the two label setters. FijarRango calls SetScrollRange with redraw TRUE every time, even when the range is unchanged. FijarValor fetches the range and position with GetScrollInfo, clamps, and returns only if the position already matches. Otherwise it calls SetScrollPos with redraw TRUE and raises VS1_Change. FijarTextoValor and FijarTextoNumero always call SetWindowTextW. A label repaints whenever its text is set, even to the same text, and the refresh sets each value label twice and every number label to what it already shows. All of this lands on the critical path between reading one answer and sending the next read, and under Wine each call is expensive.

I see two separate costs, and I want to handle both. The first is calls that change nothing. This file is the only place that sets the ranges and the label texts, so I can keep copies in rangos_, textosValor_ and textosNumero_ and skip the Win32 call when nothing differs. That also lets FijarValor clamp against its own copy of the range instead of calling GetScrollInfo. When something does change, I pass FALSE for redraw and call InvalidateRect instead. The paint then happens in the event loop, not synchronously.

The second cost is changes that really happen during a refresh. While ocupado_ is set, which is the busy spell of a refresh, I store the slider value in valoresPendientes_ and flag the value label in textosPendientes_. I post one kMensajeAplicar to the window, guarded by aplicacionPedida_ so only one message is in flight. The handler calls AplicarPendientes, which runs when the loop pumps messages while the next read waits for its answer. If PostMessageW fails, I apply straight away so nothing is lost. I could instead defer everything until the busy spell ends. But then the user would see no motion during a long refresh, so the posted message is better. The number labels probably change rarely, so the skip-if-equal check is enough for them and I don't defer them.

There are several edge cases. Valor has to report the pending value first, so the logic and Posicion see what was last set and not the stale control. Desplazar must call AplicarPendientes before it reads SCROLLINFO, because the user moves the slider from where it stands now. FijarRango must flush pending values before it changes the range, since those values belong to the old range and the control clamps them to the new one. MostrarOcupado flushes too, so nothing waits once the busy spell ends. VS1_Change still fires exactly once per real change, whether the move was deferred or not.

Next to this, I set the sliders to the classic style through SetWindowTheme, loaded lazily from uxtheme.dll. Wine draws the themed scroll bar with many blits per paint, and the sliders repaint with every position read. If uxtheme is missing, the slider keeps its theme and still works. The declarations need the new members, the pending arrays, kMensajeAplicar as a WM_APP message, and the utility header for std::pair.

A test should pin down several things. Setting the same range or text twice makes no control call. While busy, a value set is reported by Valor before it is painted, and it reaches the control after the posted message or when the busy spell ends. A range change clamps a pending value correctly. A drag that starts while a value is pending begins from the pending value. VS1_Change fires once per change.